Several benchmark programs each keep their own private copy of the same helpers: a steady-clock alias, a seconds-since-start timer, and a routine that writes a scratch file of a given size. The copies have drifted. One fills its file with a repeating arithmetic pattern instead of random data, so benchmarks are not measuring comparable inputs. The benchmarks should share one implementation so input data and timing agree everywhere.

In this rapi benchmark, the anonymous namespace defines a Clock alias for std::chrono::steady_clock, a Seconds helper that returns the elapsed time since a start point, and MakeFile. MakeFile creates an Afile and writes the requested number of 1 MiB chunks filled from an mt19937_64 seeded with 12345. The md5 benchmark carries an identical copy. The targets benchmark has its own MakeFile: it takes a byte size, writes a fixed pattern through std::ofstream, and can stop at a partial block. Keeping three near-copies is how the data has drifted apart, so I'm moving the random-file writer and the timing helpers into one shared bench header. Each file then pulls in Clock, Seconds and MakeRandomFile with using-declarations. This file's local <memory> and <random> includes go away because nothing here uses them anymore.

I'm keeping the seeded random generator rather than the pattern fill. Random data resists compression and deduplication along the copy path, and the fixed seed keeps runs repeatable. The shared function takes whole mebibytes, so the targets benchmark passes mebibytes instead of its byte size. Callers here still check the bool and print the same error. A test should confirm that the shared writer produces exactly mebibytes × 1 MiB of bytes, that the output is the same on every run, and that it returns false when the file can't be created.